The simulator code still uses its own error plumbing. That covers `TSimExpected` with `R::Success` and `R::Failure` and string errors, `TSimResult`, and bare field names such as `Programmers`, `StatePath`, `Programmer` and `Avr`. The rest of the project is moving to one shared result and error type and to F-prefixed member names. Because of this mismatch, callers such as the programmer stack have to wrap simulator failures in a separate error kind and lose the file error's kind, code and path. Bring the gang setup and state saving onto the shared result type and naming. Their behaviour must not change.

Today `TSimGang::FromConfig` builds one `TSimProgrammer` per number from 1 to `config.Programmers`. If no state path is set it returns early. Otherwise it locks the state file and loads as many states as there are members. It applies each state's AVR and socket to the matching member, up to the smaller of the two counts, then keeps the file. `SaveState` succeeds at once when no file is held, and otherwise collects each member's `State()` and hands them to `Save`. All of it uses `TSimExpected` with explicit `R::Success` and `R::Failure` wrappers, and it reads `.Value` and `.Error` as fields. The state file layer and the programmer stack are already being moved to `TResult<T>` and `TError`. So this function has to return `TResult<TSimGang>` and `TResult<void>` to fit. Otherwise the stack cannot simply pass `gang.Error()` through.

I keep the logic identical and change only the plumbing. Success becomes a plain `return gang;` or `return {};`. Failure passes along the `TError` from `file.Error()` or `loaded.Error()` without rewrapping it, because the state file code already frames the message with the path and verb and keeps the kind. Access goes through `file->`, `loaded->` and `Value()`. The fields take their new names: `FProgrammers`, `FStatePath`, `FProgrammer`, `FAvr` and `FSocket`. I could have kept a thin adapter from `TSimExpected`. That would leave two error vocabularies alive, and the stack would still flatten errors to strings.

Everything that touches these members has to follow: the config and state structs, `TSimGangMember`, the state file's `Lock`, `Load` and `Save` signatures, and the tests. Tests should check three things. First, the early return with an empty state path still leaves no file held, so `SaveState` succeeds. Second, a lock or load failure comes back with its original kind and path text intact. Third, a shorter loaded state list still fills only the leading members.